When a proposal file is read with many faults, the box lists only the first 20 lines, or fewer if the screen is small, and then "... and N more". The rest cannot be read, scrolled or copied. The box should carry the whole list so every fault can be seen and copied.

Today MsgBox builds a Request from the prompt, style and title. MakeBox gives it a QMessageBox with standard buttons and a default button chosen from vbDefaultButton2 or vbDefaultButton3, or else the first. The prompt is cut to what fits on the screen, so any text beyond that is lost to the user. QMessageBox already has setDetailedText, which adds a Show Details button with a scrollable, selectable area. That area holds any length without making the box taller, so I carry a details string in Request and set it in MakeBox only when it is non-empty. An empty string means no button.

I add an overload that takes the details. The old three-argument form forwards to it with an empty QString, so every existing caller keeps its behaviour. The Redirect friend declaration has to name the new signature, since that is where the redirect is consumed. A redirect's answer function then sees details in the Request too. A test should pin two things: empty details leave the box without detailed text, and non-empty details reach detailedText() whole, not cut like the prompt.